When the Norvia menu button is pressed for a device whose serial number has no registered address, nothing checks this path yet. The operator should be asked whether the workshop already has a Norvia login. Yes should open the login page with an empty email, and cancelling it should tell the user the login was cancelled. No should open the terms page so the workshop can register.

The login-screen tests cover logging in from the menu, logout and the login page's buttons. None of them covers a device with no registered address. In the fixture, serial 100999 is probably not tied to any address. For that case the flow has to stop before a form is built and ask the "PossuiCadastroNorvia" question. So the test first checks that Mensagem() shows that text and that Form() is still null. Only after the answer should a TfrmLoginNorvia appear. A nearby comment says the cloud service's report and Norvia screens are not in the program yet and that those steps tell the user so. I still need to check that this wording does not cover the device-without-address branch the test drives.

The test should pin down both answers in one run, since the menu can be opened again. Answering imgCancel opens the terms page, tbiTermo. Pressing btnRecusar there must close and destroy the form, which I watch with a QPointer and QTRY_VERIFY because the deletion is probably deferred. Answering imgOk opens tbiLogin with edtLoginEmail empty, because there is no address to prefill. Pressing btnCancelarLogin must show "LoginCancelado" and leave LoginNorviaAtual() logged out. Setting SelecaoAtual().NrSerie inside the test keeps the other tests, which use a registered device, unaffected.